When a background (non-host) thread schedules pending work, the host thread is not woken right away. The request sits until the watchdog's next periodic tick, which can be up to about 10 ms later. That adds avoidable latency to cross-thread scheduling. The host should be woken as soon as a request comes in, while the periodic yield behavior stays as it is.

Today, when SchedulePending runs off the host thread, it only sets wakeNeeded to true and makes sure the watchdog is started. The watchdog loop in WatchCalls sleeps unconditionally with sleep_for for min(yieldInterval, 10) ms, or 10 ms when the interval is zero. Only after that sleep does it check wakeNeeded.exchange(false) and call WakeTheHostThread. Every off-thread request therefore waits out whatever is left of the current sleep. Shortening the sleep would only burn more CPU. The fix is to let the watchdog be interrupted: a mutex and a condition variable, with the loop switching to wait_for on the same timeout and a predicate that checks wakeNeeded.

The lock guards against a lost wakeup. If the flag is set under the mutex before notify_one, then a watchdog that has just checked the predicate and is about to block cannot miss the notification. The flag stays atomic because the exchange after the wait runs without the lock. Calling notify before StartWatchdog is harmless: if no watchdog is waiting yet, it will see the flag through its predicate on its first wait. A test should schedule from another thread and check that the host is woken well under the 10 ms tick. It should also check that the periodic callInPython checks still run when no wake is pending.